Checking whether the studio may use the camera currently seems to involve opening the video device nodes. Opening a camera node is not harmless: it can wake the device or get in the way of another program using it, all just to answer a permission question. The check should decide from each node's permissions alone, with no node ever opened, and still report the camera as authorized when at least one node is usable. A test should prove that no node gets opened.

The camera probe in ZunoPermissionCenter::cameraAccess looks at the video nodes in a device folder and returns a status plus a list of denied devices. The existing test's comment, "One node that opens is enough", suggests that today the probe tries to open each node and counts a successful open as access. The check should instead rely on permission information, not on opening the nodes. The existing CameraProbeOnDeviceNodes test already covers the outcomes: denied nodes, the hint text, and one permitted node being enough. I only reword that comment to "One permitted node is enough" so it no longer describes opening.

To pin down the new behaviour I am adding a separate test that watches the temporary folder with inotify for IN_OPEN. It creates video0 readable by everyone and video1 readable and writable only by its owner, then calls cameraAccess and expects Status::authorized. A mix of permissions makes the probe look at more than one kind of node. The detail to handle is that listing the folder opens the folder itself. inotify reports that event with an empty name, so I only count events with len > 0. Any named event means some node was opened, and the failure message lists those names.

The watch descriptor is non-blocking. The read loop therefore drains whatever is queued and stops when read returns nothing more, and it walks each buffer by sizeof(inotify_event) plus the name length. The buffer is aligned to inotify_event so the cast is valid. The watch is closed before the final expectation, though a failing EXPECT_TRUE does not end the test, so the close would run either way.